kerrowbend-host preview runs the loaded module's code inside the tool itself. A module that crashes takes the tool down without a useful message, and one that hangs never returns. The picture is written straight to whatever --out names. A named pipe, a device or a directory gets no clear refusal, and a preview stopped with Ctrl-C or SIGTERM can leave a partial file behind. A crash or hang should become one clear line. The picture should land only where a regular file belongs, keeping any symlink, and an interrupted run should leave nothing. Numbers like "+1" and "+.5" should be accepted as well.

Today preview turns its numbers into doubles with std::from_chars through a small finite() helper. from_chars refuses a leading plus sign, so "--weight +.5" is a usage error while "0.5" works, even though both mean the same drag. The picture is written by writePng straight to the --out path, and a partly written file is removed only if libpng reports a failure. All of this happens in the tool's own process, including the module's node setup and the shading.

The module is code I don't control. A segfault in it kills the tool, and the user sees a bare signal death instead of one line saying what the module was doing. A hang simply never ends. Because the file is opened by path, whatever sits at that path gets written: a FIFO blocks until a reader appears, a device swallows or refuses the bytes, and a directory fails only inside libpng. A SIGTERM or SIGINT in the middle of drawing leaves whatever had been written so far.

So the drawing moves into a child process that hands the PNG bytes back. That is why png_writer becomes encodePng and stops touching files. The parent then writes the bytes through a shared output-file helper. It checks that the target is a regular file, or a symlink that resolves to one. It writes a temporary file beside the resolved target and renames it into place. That keeps the link, puts the picture in the link's directory, and leaves no stray entry on success or failure. I prefer this to just opening with O_NOFOLLOW or checking the type before opening. A check alone would still leave a half-written file on a signal, and refusing links would break users who point --out at a link. For the time limit, I want it to measure the module's silence, not the total run. The child reports what it is doing, which is what tellParent is for. A 1024-pixel preview under a 0.5 s limit still has to succeed. The number parsing moves into a shared command_line unit, along with UsageError, so that info and preview read numbers alike and accept an optional sign.

Signals need care. When the parent gets SIGTERM or SIGINT, it has to end the child and remove any temporary file. Then it should die by that same signal, so shells and callers see the real cause rather than a made-up exit code. A test run in the background inherits SIGINT ignored, so the test resets the signal to default with posix_spawnattr_setsigdefault before spawning.

The tests should pin this down. A SameDrag case shows that "+1,0,-0" and "+.5" read like "1,0,0" and "0.5". A parameterised set of --out targets covers a FIFO, a device, a directory, a link to /dev/null and a link to a regular file. Each target must either be refused with exit 2 and one line starting "kerrowbend-host preview: --out: '<path>' ", or be written through the link. The directory must end up with the same number of entries as before. The device case uses mknod, which needs privilege, so it skips when mknod fails. The signal test spawns a 2048-pixel preview and waits for a child to appear under /proc. It then sends each signal in turn and checks three things: the tool died by that signal, the child ends or is a zombie within a few seconds, and the directory is empty. That test is Linux-specific because it reads /proc children and stat.

Alongside this, info needs the same child-run treatment. Its tests expect crash and hang messages that end with "while placing the Kerrowbend node", and that say "did not answer within 2 s" for a hang.